The alert dialog's buttons are plain flat push buttons that only fill their background colour. They lack a visible border and give no feedback on hover, press or keyboard focus. They should keep the colour their look rule assigns and also show a frame and those interaction states.

Today MakeButton creates a QPushButton, sets a 9-point Arial font (bold when asked) and the tooltip. It then turns on setAutoFillBackground and setFlat so the background colour from the button's look rule shows. Flat plus autofill gives a coloured rectangle with nothing else. The style no longer draws a bevel, a hover highlight, a pressed state or a focus rectangle, so the button hardly reads as clickable and keyboard users can't see where focus is.

I could drop setFlat and let the native style paint. Native styles often ignore the palette's button colour, though, which would break the look rule. Instead I'll use a FramedButton subclass that paints itself, using the rule's background colour and its own border, hover, press and focus states. MakeButton still returns QPushButton*, so callers keep working. The two flat/autofill calls go away because the item draws its own background. FramedButton.h has to exist and be in the build. A test should check that the rule's colour still appears and that the hover, press and focus states each look different.